Chapters whose audio has more than two channels, such as a 5.1 WAV, cannot go onto the disc today. The disc carries one 16-bit stereo audio stream. A six-channel file at the disc's rate is turned away when the chapter formats are made alike. A six-channel file at another rate is converted, keeps its six channels, and is then rejected as not disc-ready. Both kinds should be mixed down to 16-bit stereo alongside mono and stereo chapters, so projects with surround sources build. The disc size estimate should also count these chapters as stereo.

Today the output job checks each converted chapter with IsDiscReadyWav. Probably that check accepts only one- or two-channel PCM, so a 5.1 source that the conversion resamples but leaves at six channels fails with "could not be converted". UniteAudioFormat reads every chapter's PcmShape. If all shapes match it keeps them as they are, and otherwise it rewrites every non-kStereo16 chapter through WriteStereo16Wav. That writer only handles one or two channels, so a six-channel file is refused. The refusal test even uses six.wav as its example of bad input.

The downmix weights I need already exist inside PcmWavReader::Read: front pair to its own side, centre at about -3 dB to both, the fourth channel left out when there are six or more, the rest alternating sides at 0.7071, and each side divided by its weight total. I'll move that into a shared core::StereoMix so the reader and WriteStereo16Wav use the same rule instead of two copies. For the check after conversion, I'll replace the disc-ready test with IsPcmWavAt, which accepts 16- or 24-bit PCM at the rate with any channel count. The unite step then becomes the one place that produces stereo. That means unite can no longer return early when all shapes match but the first has more than two channels, so I'll gate the early return on channels <= 2. In ExpectedDiscBytes, a WAV with more than two channels at the disc rate shrinks to frames*4 bytes, so the max with data_size only applies at two channels or fewer.

Edge cases to pin: an all-minimum frame must clamp to -32768 and not overflow. A three-channel file has centre but no LFE, while eight channels drops index 3 and alternates the rest. Float PCM (format 3) still has to be refused, which gives the refusal test a new example.

In the job test I'll add, beside the stereo chapter, a mono WAV at 48000, a six-channel WAV at 48000 and a six-channel WAV at 44100. The six-channel file at 48000, chapter 2, should need conversion, and the mono chapter 1 should not. Chapters 1–3 should each end up as ChapterNStereo.wav in the temp folder with kStereo16 shape, and the job should succeed.